In three-state runs, the concentration-dependent solver works on a static uniform grid, but the radii it gets may have been built by another grid algorithm. Today the initial profile is loaded on those non-uniform radii and only later carried over to the uniform grid by linear interpolation. For a sharp loading such as a lamella, this smears the step and the loaded amount is not conserved. The initial profile should be placed directly on the radii the solver will use, so a lamella keeps its full amount.

Right now `MakeGridUniform` checks whether `T.r` matches `T.m + (i - 1) * T.h` within `1e-9 * T.b`. If it does not, it copies `c` into `cp`, interpolates linearly onto uniform radii (the last point pinned to `T.b`) and overwrites `c` and `r`. That is fine for smooth profiles. But when `SetInitialProfile` has already put a lamella on a grid made by another algorithm, the interpolation spreads the step across neighbouring uniform points. The integrated amount then drifts from what was loaded. The root problem is that loading happens before the radii are uniform.

I'll move the radii to the uniform positions before loading. I'll add a concentration-dependent entry point that calls `Bind()` and, if the grid is not yet uniform, rewrites only `gTwin.r`. Concentrations are not touched, since they are about to be loaded fresh. `SetInitialProfile` will call it when `ThreeStates()` holds. The profile then lands on the final radii, and the later `MakeGridUniform` finds the grid uniform and returns without interpolating. Improving the interpolation itself, for example making it conserve mass, would be more complex and still blur the step. Loading on the right radii avoids it altogether. The interpolation stays as a fallback for profiles loaded some other way.

To share logic, I'll pull the radius formula into `UniformRadius` and the check into `GridIsUniform`. This fixes a subtle mismatch: the old check compared the last point to `T.m + (N - 1) * T.h`, but the rewrite sets it to `T.b`. If those two differ by more than the tolerance, a grid this code had itself made uniform would fail the check and be interpolated again. The check should now use the same radius the rewrite assigns. Tests should show that a three-state lamella on a non-uniform grid keeps its amount, that already-uniform radii are left alone, and that the last radius equals `T.b`.